The test where StopLoad ends a stalled first download runs the stop on a hand-rolled thread, with its own mutex, condition variable and flag. If StopLoad hangs, the wait fails but the thread is still joined without a limit, so the whole suite can hang. Other test files copy the same pattern. I want this test to fail cleanly with a clear message and never hang.

Right now the test starts a std::thread that calls OnlineConfigManager::StopLoad and then sets a stopped flag under a lock. The main thread waits up to 7 seconds on a condition variable, which is well under the transfer's own 10 s. If the wait runs out, EXPECT_TRUE reports it, but stopper.join() follows with no limit. So a StopLoad that never returns hangs the suite rather than failing one test. The same boilerplate is in the announcement test, the key capture helper, the netplay tests and others. I'm moving all of them onto the shared helper in tests/support/TestThread.h, which is a named thread whose Join takes a limit.

Here the call becomes a TestThread named "StopLoad with config_ol2.txt stalled" with Join(std::chrono::seconds(7)). I keep the 7-second limit and its comment. The name takes the place of the old failure message. No cancel callback is passed, because I don't know of a separate action that would unstick StopLoad. I should check what the helper does when a thread with no cancel runs past its limit. The check on loaded afterwards stays the same. If mutex or condition_variable are now unused in this file, their includes should probably go as well. The test itself still pins down that StopLoad returns before the stalled transfer's 10 s.